Applying a folder sync writes one durable change to the replica document for every message in the batch. A large sync therefore produces a flood of tiny changes. A synced batch should land as a single change, and the messages should still end up in the state as they do now.

In apply_folder_synced, the loop over synced.messages calls engine::seed_message on replica_ for each message and then moves that message into state_ with insert_message. Each seed call is its own durable change, so a sync of N messages writes N changes. The engine already offers seed_messages, and sync_replica uses it for the initial load. That gives me a batch form that seeds only what the document lacks, in one change. The fix is to call seed_messages once over the whole vector before the insert loop. Seeding has to finish before the moves, because insert_message takes each message by move. A per-message loop inside a transaction would also work, but it duplicates what seed_messages does.

The pending-actions path in sync_replica has the same per-id pattern. I'll collect the messages named by the actions there, seed them in one batch, and only then issue the actions. An empty batch is skipped here, with no seed call. For a test, sync a folder and check that the document gains exactly one change. Also check that a message the document already marks unread stays unread after the projection.